When a property dialog sets values on the selected objects (text properties, a note's instrument, a tempo mark, a chord symbol's pieces, a barre's fret and extent, or a picture's image, size and layout), the change cannot be undone. Undo does not see it, and it can quietly drop work. Each dialog confirmation that changes something should be one undo step of the "properties" kind, which undo and redo take back and bring again as a whole, across every selected target. A confirmation that changes nothing should record no step. The formatting buttons stay as they are, with no undo step.

Today each setter (SetSelectedText, SetSelectedNoteInstrument, SetSelectedTempo, SetSelectedChord, SetSelectedBarre, SetSelectedImage) follows the same pattern. It checks EditsAllowed, writes straight into each target, collects the changed ones, repaints (some whole, some by box) and calls DoChanged. Nothing passes through the undo machinery, so the file header's note that none of it records a step is accurate. That is exactly the gap I need to close for the dialogs. The formatting buttons keep the old path, and Repaint stays for them.

An undo step has to hold the state from before the write. So the record that owns each target must be saved before it is touched. The owner is not the element itself for everything. A note or measure item lives in its measure, and a symbols-row item lives in its symbol entry. Only a page object is its own record. I will put that mapping in one helper, SaveHolder, which calls the matching EditTransaction save. For any other element type it returns false, and that target is skipped rather than changed without being recorded.

I don't want to save every target up front. Selected objects that already hold the dialog's values would then bloat the step. A probe-first form solves this and keeps each setter's comparison logic in one place. Every setter becomes a lambda, change(element, probe), that reports whether the element differs and writes only when it is not probing. SetField and WriteText gain a probe flag for this. SetOnTargets opens an EditTransaction of undo_kind::Properties and returns if the edit is not allowed, which replaces the EditsAllowed checks. For each target it probes, saves the holder, writes, and touches. Then it finishes once. The alternative would be to mutate first and diff afterwards, which is too late to capture the old state. Snapshotting the whole score is heavier and coarser than the per-holder saves the transaction already offers.

Finishing the transaction lays the score out, repaints and reports the change once. That takes over from the mixed repaint choices. The old comments on chords and images, that a new width or size reaches past the old box, no longer need their own whole-score repaint. If nothing was touched there should be no step and no change event. The chord test relies on this when it writes the same pieces twice. SetSelectedNoteInstrument keeps its staff-row guard, but now gathers all selected notes and leaves the comparison to the lambda. SetSelectedTempo has to widen its symbol-item vector into an element vector. The header comment changes to say that what a dialog sets is one step and the formatting buttons record none.

I need to watch two edge cases. Two selected items can share one measure or entry, and I still need to check that saving it twice within a transaction is harmless. I also need to confirm which element type ChordTargets yields, so that SaveHolder actually saves it instead of skipping it.

The tests should pin down several things. Writing text to two selected page texts records one Properties step, and redo brings both back. Writing the same chord pieces a second time leaves the undo count unchanged. Three differing chord writes make three steps, and undoing all three restores a saved copy of the score exactly. The barre and image dialogs now leave one step where they previously left none.